Before a text file is converted, its lines are counted in a single sequential pass, one block at a time. For large logs this pass takes noticeable time before the load even starts. Large texts should be counted faster on machines with more than one core. The conversion output must stay exactly what it is today. That includes files whose middle falls inside a CR LF pair or right after a lone CR, and files whose last line has no line break.

Right now CountTextLines opens the file and reads it in kCountBlock chunks with Read. It counts CR, LF and CR LF breaks with CountBreaks, and it carries the previous byte forward so that an LF right after a CR is not counted twice. It also carries a run length so that RunsTooLong can stop early on a line the reader would reject. Everything is on one thread. The fix is to split a large file, from kHalvesFrom upward and only when hardware_concurrency is at least 2, at size / 2. One half is counted on another thread. Each half takes a range and the byte before its start, which means position-based reads through ReadAt, not the sequential Read. The last byte is read separately to decide whether an unterminated final line counts. The long-line run cannot see across the middle, so a long line spanning it is left for the load to find. Keeping a single split, and not chunking into many workers, keeps the joining logic small.

The risky cases are at the seam. The split can land between a CR and its LF. The byte just before the middle can be a lone CR. The file can end with or without a break. The test should build a file of exactly 2 × 3 MB with each middle case crossed with each end case. It should then check that ConvertFile succeeds and that its XML matches the table-based reference from ThroughTable.